Printing and logging a waybill sheet can't run without a window. The print and log routines take a parent widget and appear to raise their own message boxes, so tests have to pass a null parent. The preview also rebuilds the off-page placement message itself, placing the sheet a second time. I want print, log and preview to return a result that says what happened, and the window to decide what to tell the user. The print window's opener probably also belongs with the other print-window code, not in this form.

Today `XPBut单件打印_Click` calls `printSheet(this, sheet)`, which returns only a bool, and logs with `logSheet(this, sheet)` when that bool is true and `XPCheckBox1` is checked. Whatever the user learns about a failure comes from inside those routines, through the parent they were handed. `renderPreview` is worse. `drawSheet` returns a bool, and on failure the form calls `ui::exclamation` with `placementMessage(sheet, placeSheet(sheet))`. That places the sheet again just to explain why drawing stopped, and it keeps the form tied to `printing/Placement.h`.

I'll have `printSheet`, `logSheet` and `drawSheet` return an outcome value with `ok()`, and I'll drop the widget parameter. The form maps each outcome to a notice and shows it. That keeps message text in one place for print and preview, and the routines become callable with no UI. The alternative is to keep the parent pointer and let callers pass null. That still leaves dialog logic buried in the printing code, and the preview would still need its own message. The ordering stays the same: log only after a sheet actually went to the printer. A failed log is reported but does not undo or hide the print result.

Care is needed in `renderPreview`, which now passes every outcome to the notice function, including successes. The success case must produce nothing, or the user gets a dialog on every repaint. The same holds for the print button, which now reports the print outcome unconditionally. I also need to check the success notice there: it should probably be silent too. `openPrintWindow` probably moves to the print-windows module, and its callers and includes need a look. The test should print to a PDF target and assert `printSheet(sheet).ok()` and `logSheet(sheet).ok()`. It should also assert that the prompter recorded no dialogs and that the logged row holds the sheet's values.